When the panel is reset, it cuts the signals of each element's widget through one central helper that checks the widget's concrete Qt type. Every new widget kind has to be added to that helper, and the panel wiring only works with a raw QDoubleSpinBox. I want each element to handle cutting its own reconnectable signals and to say which signal carries its value. That way a reset never connects anything twice, and new kinds need no edits in the panel.

Right now PanelReset::resetGUI calls a static disconnectWidgetSignals function. It uses qobject_cast to check for combo boxes, check boxes, buttons, QDoubleSpinBox, WideSpinBox, line and text edits and button groups, and drops every receiver of the signals that initialize connects again. PanelWiring::connectDoubleSpinBoxValue casts to QDoubleSpinBox and connects valueChanged(double) to Panel::changed. Both places hard-code widget types. I'll move the knowledge into the element. For DoubleSpinBox, disconnectUserSignals drops every receiver of valueChanged(double), the same connection initialize remakes. valueChangedSignal returns the QMetaMethod of that signal, so the wiring can ask through interfaceCast<ValueSignalElement> and connect with a meta-method.

A meta-method signal has to pair with a meta-method slot. So the wiring looks up changed() by index and keeps Qt::UniqueConnection. Elements without the interface are just skipped. The other kinds need their own overrides, and resetGUI calls element->disconnectUserSignals(). The builder test has to disconnect with the same meta-method form. The capability test should check that each kind answers for its enabled state and cuts its signals.